When a save that writes a file in place is cut off part way, the file is left beginning with a NUL and the real old contents survive only in the copy beside it. If that file is then saved in place again, whether to put the old contents back or to save something new over it, the cut-off bytes are taken as the file's "old contents" and copied. A second failure can then leave the newest copy holding junk, so the true old contents become hard to find.

A cut-off file should never count as anyone's contents. The copy that truly holds the old contents must stay their one source until the file holds the new bytes whole. Every reader and the tidy-up look should judge "cut off" by one rule.

Today `WriteInPlace` reads the file's current bytes and always passes them to `WriteSafeCopy` as the old contents before overwriting. For a file that an earlier save left cut off, those bytes are the half-written file, not what it held. The readers each test for the cut-off state their own way. `CutOffBySave` checks for a leading NUL and for `OldContentsOf` returning `None`. `IniScanner` only checks `m_pBuffer[0] == '\0'`. `CDatDoc` inlines its own test. Because the rule is scattered, the look beside a file could also accept a copy made from cut-off bytes as proof that the file is whole, or offer it as the old contents.

I'll put the rule in one place in this header. A named byte will stand for the marker a save keeps first in the file. A predicate will say whether some bytes begin as such a save leaves them: with that byte, and not as a safe copy's mark line. That covers either the whole file or at least its first `kCopyMarkRoom` bytes. The readers then call the predicate, and `ini_scanner` compares against the named byte. The look's documentation also has to say more: a copy's old bytes count as what the file held only when they are whole by the same rule against older copies.

In `WriteInPlace`, I'll pay for `LookBeside` only when the file begins that way, since the save already holds the file. If the look finds no cut-off state, or finds neither copies nor kept files, I drop it. An image may really begin with a NUL, and with no copy beside it nothing tells the two apart, so the bytes are kept as before. When the file is cut off, the copy keeps the newest copy's old contents (`look.left.front().old`). It keeps nothing when no copy holds them, or when they equal what is being written, as when putting them back. Because of that, the failure path must not keep an unnamed copy. Once the new bytes are whole, every copy goes, the older ones first.

Tests should cover these cases:
- Cut a save off, then save again and crash: the newest copy must still hold the original contents.
- Put the old contents back: no new copy is made.
- Open an image that begins with a NUL but has no copies: it opens normally.
- A protocol that begins with a copy's mark line is not taken as cut off.